Transfers of pack files, which run to megabytes, are slower than they should be, and SFTP is the worst case. The transfer setup should move large payloads in fewer rounds so that uploads and downloads, SFTP above all, reach better throughput.

In OQCurlTransfer::prepare the easy handle gets NOSIGNAL, TCP keepalive, a connect timeout and a low-speed stall limit, but nothing about buffer sizes. libcurl therefore uses its defaults, which the comment I'm adding puts at 16 KiB for receiving and 64 KiB for uploads. Packs are megabytes, so each one passes through many buffer fills. With SFTP every buffer becomes a batch of write requests that have to be answered before the next batch goes out, so a small buffer means many round trips, and latency caps throughput.

The fix is two setopts beside the other per-handle options: CURLOPT_BUFFERSIZE at 1 MiB and CURLOPT_UPLOAD_BUFFERSIZE at 2 MiB. Both are probably within libcurl's maximums, and libcurl probably clamps out-of-range values instead of failing, but I should check the documented caps. The cost is memory, a few MiB per concurrent transfer, which is acceptable for worker threads. Tests can't easily measure round trips. At most, a check that prepare still succeeds and a round-trip transfer of a multi-megabyte pack comes through intact.